The settings-file tests repeat themselves. The check that the writer turns an unsafe record-holder name into a safe one lives in its own test. That test builds the settings, saves, reads back and compares, which is what the table-driven round-trip test already does for every other name. It also pins the sound setting to whatever an earlier reset happened to leave behind. I want that unsafe-name check folded into the round-trip table, so every name is checked in one place the same way and the suite is easier to maintain. The behaviour under test must not change.

Right now TheFileHasTheExactBytesAndReadsBackAsItWasWritten loops over rows of reward, name and expected nameBytes. For each row it writes the settings, checks the bytes, reads them back and expects RecordHolder to equal the name it wrote. TheWriterMakesAnUnsafeNameSafe repeats the same write-and-read cycle by hand for "a\"b\",9,\"c😀\td" and expects "a＂b＂,9,＂cd" back. It ends by asserting SoundOn is 0, which only holds because ResetGameState left it that way. That is incidental state rather than anything about the name.

The one thing stopping the unsafe name from being a table row is that its read-back differs from what was written. So I give each row a readBack string, where an empty value means "the name itself". The comparison becomes readBack when it is set and name otherwise. Existing rows all get "" and keep their meaning. The new row uses reward 0, an empty nameBytes (as the INT32_MIN row already does) and the sanitised string as readBack. I still need to confirm how the loop treats an empty nameBytes, so the new row gets exactly the byte checking the INT32_MIN row gets. I prefer a per-row readBack to keeping a special-case test because the loop already asserts the header, Veteran, reward and SoundOn. The unsafe name then gets those checks for free, and the brittle SoundOn == 0 assertion goes away in favour of the loop's SoundOn == 1.

What the test must pin down is the same as before: the quote becomes the full-width quote, the emoji and tab are dropped, and the commas and digit survive intact inside the quoted field. Reward 0 is a harmless value for that row. The rows for INT32_MAX, INT32_MIN and the Shift-JIS names must keep passing unchanged. Alongside this I am removing similar duplication elsewhere in the suite, such as the wave and MIDI builders that several sound tests each define for themselves.